Closing the Today window while its summary is still being read in the background can crash the program, or call back into a window that is already gone. The read result should reach the window only if it still exists, and otherwise be quietly dropped.

In `readInBackground` the worker thread checks the `QPointer` `target` and then calls `QMetaObject::invokeMethod` with `target.data()` as the context object. The check and the use both run on the pool thread, while the window is deleted on its own thread. So the window can be destroyed between the check and the call, and `invokeMethod` then gets a dangling context. Reading a `QPointer` across threads like this is racy anyway. The inner `if (target)` inside the queued functor is the part that actually helps, because it runs where deletion happens.

I will drop the worker-side check and queue the functor on `QCoreApplication::instance()`. That object probably lives on the same thread as the window for the whole run, so the existing `if (target)` check then decides on the right thread whether to call `done`. This assumes the window lives on the application's thread, which is worth confirming. A test should close or delete the window while a read is still running, and check that nothing crashes and that `done` is not called.